When a company file is held by another program, opening it waits up to the time-out, and the windows stop painting for the whole wait, so the start-up sign freezes. The windows should keep painting during that wait. Clicks and keys should still be refused, because they would start other work on the connection that is waiting.

The data layer now calls a hook, PasoEsperaBloqueo, on each pass of its wait for a lock held by another program. It calls whatever EstableceEsperaBloqueo installs, and until the program installs something nothing runs, so a wait of many seconds gives the event loop no turn. PreparaAplicacion is where the application object and its event filters get set up once, so I install the hook there. The hook calls QCoreApplication::processEvents with ExcludeUserInputEvents, which lets paint and timer events through and leaves user input queued. Processing all events would let a click start new work on the connection that is still waiting.

A timer let through by the hook may run a statement that itself waits. PasoEsperaBloqueo guards against calling the hook again in that case, so I don't need my own guard. The data-layer test that opens a locked company already checks that the hook is called many times during the wait.